Exporting results to CSV or a spreadsheet first reads every standing result into memory and then builds the whole output, so a large journal costs memory in proportion to its size. Exports should write results as they are read. A Russian export should also carry the journal's newest record so a person can check it against the journal.

Today Journal::records runs the select and pushes each row into a vector, and standingResults takes that vector and erases what is not a result or is named by a removal. The callers get the full list back. csvOf then builds one string holding the whole file, and sheetOf builds every cell before anything is written. To stream, I give the journal callback forms next to the existing ones: forEachRecord hands each row to `take` as it comes off the select, and forEachStandingResult applies the same filter inside the callback. The vector-returning versions then just collect through them, so they behave as before. I also add head(), which returns lastRecord(db_), the newest record or none in an empty journal, for the Russian footer.

I keep both forms instead of replacing records() because other callers probably still want a list. The exporters have to change. The CSV writer goes to a FILE*, keeps the first write failure with its errno, and then stops writing. The sheet writer has to turn a ReadError thrown partway through into a reason, so that a short export is not reported as written. Tests should check that the callback order matches records(), that removed results are skipped, and that head() on an empty journal gives none.